The Lletres scene's generated assets are still marked as not yet produced. These are its palette, its transform data and its two 256×256 images. Only the fonts are ready. The scene needs a forge step so these assets are actually built and the manifest can report them as ready.

The manifest lists pal01.lle, trans01.lle, lleimg01.gif and lleimg02.gif under "Lletres" with status ToCome. font3.gif and font4.gif are already Ready. The reason is that no forge unit produces the Lletres assets yet. The unit table covers esfera, anim1 and anim2 but has no lletres entry. I'm adding a forgeLletres unit in its own scene file and registering it alongside the others. The transform data probably needs Euler-angle rotations. Math3D has lookAt and axesInverse but nothing that builds a rotation from three angles, so I'm adding eulerMatrix there rather than composing it inline in the scene.

The manifest change is only a status flip. Names, kinds and the 256×256 sizes stay as they are. The test should pin down the axis order, Rz·Ry·Rx with x turned first. Quarter turns on single axes and on combined axes should check that. A direct comparison against the product of the three single-axis matrices, plus a zero translation column, completes it.